The sources no longer follow one layout. Some files put single-statement loop and `if` bodies on the same line as the header. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Short functions are sometimes written on one line. I want the particle code, its header and the tests around it laid out consistently under the project's formatting rules, so that later edits don't produce noisy reflows. Behaviour must not change at all.

The particle routines carry several layouts that the current formatting rules would reject. In `buildParticleTables`, `growQuadIndices` and `fillPlainQuads`, a `for` loop puts its only statement on the header line. In `buildQuadCorners`, `if (rotate)` has its ternary assignment on the same line. The depth-key expression in `computeDepthKeys` is one very long line. The `buildQuadCorners` signature breaks after `int32_t n,`, which leaves its first line wider than the limit. Nothing here is wrong functionally. The problem is only layout drift, and it shows up as spurious hunks whenever someone runs the formatter over a file they touch.

I will let the formatter do this rather than hand-edit, because that is how the result stays consistent across files. The work applies four rules everywhere:
- A single-statement body goes on its own indented line, with no braces added.
- Long expressions and parameter lists wrap at the narrower width. The depth key breaks after the `=`, and the signature breaks after `list,`.
- A trailing comment sits one space after its code instead of being aligned into a column. This touches the `sines` field in the tables header, the `components` field in the surface-topology helper, and the `EditQuad` fields.
- One-line function bodies such as the test helper `gridAt` are expanded onto separate lines.

The header declaration of `buildQuadCorners` has to wrap exactly as the definition does, so both get reformatted together. The test files get the same treatment so that a format check over the whole tree comes out clean.

The main risk is a silent meaning change in a braceless body. When each loop or `if` body moves to the next line, it must still be exactly one statement. That holds for the `randomAngles` fill, the index fill, the colour fill, and the `rotate` branch. In that branch the following `a &= kAngleSteps - 1;` must stay outside the `if`, and it does, because a braceless `if` governs only the one statement after it. The wrapped initializer lists in the polygonize and metaball tests keep the same three elements. The wrapped `loadKeys` call keeps all fourteen keys, in the same order the expected-order table depends on.

No new test is needed, because nothing observable changes. The existing radix-sort, quad-corner, polygonize and metaball tests should pass exactly as before. That is the evidence the reflow kept semantics intact, since those tests pin down sort order, corner positions and table-angle selection. What I should confirm is that running the formatter again over these files produces no further changes.